If a tag-writing batch in the media frame is interrupted, for example by a crash or a forced quit partway through, the next batch or undo simply starts on top of whatever half-finished state the previous run left. Before any new tag batch or undo begins, an interrupted batch should be brought to a consistent end. If that cannot be done, the user should see the reason instead of a file summary.

Today TfraMedia::RunTagBatch and TfraMedia::UndoBatch build their hooks inside the worker and call RunBatch or UndoLastBatch straight away. Each passes an inline target made from BatchHomeOf(Library.FileName()) and &Library, and nothing checks whether an earlier run stopped midway. I build the TBatchTargets once. Then, in both paths, I call FinishInterruptedBatch(targets, outcome.Error) before the real work. When it returns false, I return a TBatchOutcome carrying only the error and skip the batch. I keep this recovery in the worker lambda and not in the completion handler so that it runs off the UI thread and comes before any file is touched. Both entry points need it, because an undo over a half-applied batch would be just as wrong as a new batch.

Summary(Outcome, Total) has to cope with that error-only outcome. When Outcome.Error is non-empty it now returns fromStd(Outcome.Error) before building the cancelled note or the "of N files written" text. This avoids a misleading "0 of N". FinishInterruptedBatch, the Error member and their signatures still need a look elsewhere in the project. A test should pin down three cases: an interrupted journal is completed before a new batch runs, a recovery failure stops both the batch and the undo, and that failure is surfaced as the summary text.